The firmware updater is a modal window driven by a timer and a Close menu item, but today it lives in the firmware module alongside the image parsing. Its window-facing interfaces (the timer, the timer callback target and the Close item) sit there too, while the dialog host, message output and file dialogs it also needs are already in the UI layer. The updater and those interfaces should live in the UI layer next to their peers. The firmware module should keep only the image and protocol concerns. Every caller, including this timing benchmark, should compile against the new home.

The benchmark drives a full update through a BenchHost. BenchHost plays several roles at once: dialog host, message output, window timer, Close item and file dialogs. It inherits ui::DialogHost, ui::MessageOutput and ui::FileDialogs, but firmware::WindowTimer and firmware::CloseItem. It keeps a firmware::TimerEvents pointer, which it fires after sleeping the interval on the clock. It also builds a firmware::FirmwareUpdater from a bundle of ports, clock, the host five times, and an error stream. That split shows the problem. The updater is dialog logic, not image handling, yet it and its timer and Close interfaces sit under firmware, so anything that touches the window has to reach into two namespaces.

The approach is to move FirmwareUpdater, WindowTimer, CloseItem and TimerEvents into pelgar::ui, with headers under ui/, and leave FirmwareImage in firmware. I considered leaving aliases or forwarding headers in firmware. I decided against it because that keeps the confusion alive, and there are few callers. For this file the work is mechanical. The include becomes ui/FirmwareUpdater.h, the two base classes and the SetTimer parameter become ui:: types, and so do the target_ member and the local target pointer, and the updater construction. The constructor argument order and the behaviour (SetPort with "COM3" and kBaud, then DoModal) stay the same.

Other callers have to follow. The update tests move into the ui namespace and qualify firmware::FirmwareImage explicitly. Their shared support splits so that the port recording and image helpers sit in their own support headers under pelgar::testing. The application's own window code probably needs the same renames, and I still need to check it. No new behaviour needs a test here. The existing update tests and this benchmark compiling and producing the same frames, statuses and timings is the check that the move changed nothing.